The "Load map" dialog for the station plan background only offers *.bmp, *.emf, *.sec, *.dxf and *.svg. Users with PNG or JPG site maps cannot pick them. Both formats should be offered and should load. The metafile refusal message should also list JPG as a format to save to.

Today TFormsurv::LoadStationPlanBackground opens a file dialog through modal().openFileName with the filter "Pictures|*.bmp;*.emf;*.sec;*.dxf;*.svg". Common PNG and JPG maps are hidden from the picker. The message for emf/wmf files already tells users to save as BMP, PNG or SVG, yet the filter never offers PNG. The loading path after the extension check probably reads the picture through a general image loader, so PNG and JPG likely need no new decoding code. That is worth a check. The fix should just add *.png and *.jpg to the filter. It should also add JPG to the metafile advice so the message matches what the dialog offers. I won't add *.jpeg unless the loader needs it.

A test should save a small PNG and a small JPG, load each, and check three things: that the filter passed to the dialog contains both patterns, that backgroundTool ends up non-null with the picture's size, and that no message is raised.